The paced-frame benchmark only runs atomweave at its defaults: a 50 x 50 map in a 512 x 512 window. It reports only how long a frame takes and how many frames a second the timer lets through. That hides the cost that matters once a step is shared among threads. Helpers that keep busy between steps take processor time from the drawing, and frames per second will not show it. I want the benchmark to run at any atomweave options given after its own flags, such as RESX:300 RESY:300 RADIUS:3. I also want it to report the processor time each paced frame costs across the whole process.

Today `BM_PatternFramesOverTenSeconds` runs 500 frames through `FramesPerSecondPacedByTheTimer` and records only `frames_per_second`. `BENCHMARK_MAIN()` hands all of argv to Google Benchmark, so there is no way to change the map or window size. At the defaults the map is small enough to step on one thread. That means the threaded path, and anything its helpers do between frames, never shows up. The step is moving toward a worker team whose helpers should spin briefly and then sleep. I want a number that would expose it if they did not.

Wall-clock time can't give that number, because a paced frame mostly waits on the timer. I need processor time instead. `std::clock()` around the paced run probably gives the whole process's processor time on this platform, every thread included. I still need to confirm that. I divide it by the frame count, now a named `kFrames` instead of a bare 500, to get `processor_ms_per_frame`. I also add `MeasureProcessCPUTime()` so the library's own CPU column counts all threads, not just the benchmark thread. Together the two should agree roughly. Per-thread clocks would miss the drawing's threads and the step helpers, and those are exactly what I want counted.

For the options, I write my own `main`. `benchmark::Initialize` runs first, since it should strip its own flags from argc/argv. Then `ParseOptions` gets what is left, before any benchmark runs. I need to check that `TheRun()` builds its map lazily, so it sees the parsed options rather than the defaults. I also need to check how `ParseOptions` treats argv[0] and any leftover token it doesn't recognize. The header comment should explain both the options and the new counter. This is a measurement, not a test. The behaviour it watches, helpers that sleep soon after a step, belongs in a unit test of the map.